Every column in the line grid is fixed at its configured width. When the widget is wider than the columns add up to, the spare space is left empty at the right edge. Instead, a column marked as stretchable, such as a description column, should take up the remaining width and follow the widget as it resizes.

The LineGrid constructor builds the header captions from m_columns and then sets each column's width from its configured width. After that it sets the marker column's width to 24. Nothing changes the header's resize mode, so all sections behave as plain fixed-width columns and nothing absorbs leftover space. The Column description has to carry a stretch flag, and that struct lives elsewhere, probably in the grid's header. Its default should be false so that existing column definitions behave as before. In the same loop that sets the width, I switch a flagged column's section to QHeaderView::Stretch through horizontalHeader(). The other option, setStretchLastSection, would only ever stretch the final column, and that is the wrong one for tables whose last column is a narrow amount.

A stretched section ignores setColumnWidth, so the configured width no longer counts for that column. The later call for markerColumn still runs. If markerColumn were itself flagged, that fixed width probably would not apply, so the marker column should not be marked stretchable. More than one stretch column splits the spare space. A test should check that a flagged column's resize mode is Stretch and that unflagged columns keep Interactive with their configured widths.